The benchmark's mount_vs_open_each ratio, checked against a target of at most 1.5, is not trustworthy on a shared machine. Mounting the game folder and opening each archive are timed as separate Google Benchmark cases that run one after the other. Each case can therefore meet different load from other work, and the ratio between them swings for reasons that have nothing to do with our code. I want the two sides timed under the same conditions, so that each figure reflects the least disturbed run. The printed TIME and RATIO lines should stay the same so existing readers of the output keep working.

Today BM_open_each and BM_mount are registered through the reg helper with an argument of 1, where the lookup benchmarks use 20, and they go through RunSpecifiedBenchmarks with the FastestRuns collector. The ratio is ms["mount"] / ms["open_each"], and the two times come from separate benchmark runs at different moments. Mounting opens the archives on every core, so a burst of outside load during one case and not the other skews the ratio. That is the cause of the noise. It is not a flaw in either operation.

Another benchmark already solves this with a local fastestAlternating template. It takes turns between two callables in batches and keeps each side's minimum per-call time, on the grounds that outside work only ever adds time. That template is moving into a shared header as bench::fastestAlternating. Its call in decodeAgainstCopy still passes four arguments, while I want a fifth for the number of rounds. The shared version therefore probably defaults the rounds, or the pcx benchmark's call needs checking. That local copy runs 2000 rounds, which suits sub-millisecond batches. A mount plus a full open of every archive is much heavier, so I use 21 rounds with one call per batch on each side. I turn the two benchmark bodies into plain functions, openEach and mountFolder, keep DoNotOptimize on their results, and drop their reg calls. The alternative was to keep them as Google Benchmark cases and add repetitions. That still runs each case's repetitions as a block, so it would not fix the mismatch in conditions.

The helper returns microseconds per call, while the printed lines are in milliseconds. So TIME open_each_ms and TIME mount_ms divide by 1000. The ratio is taken from the raw microsecond values, since the units cancel. The line labels and the 1.5 target stay exactly as they are. which_1000 and archive_find_1000 still go through the collector with 20, and their printing does not change. The alternating run comes after RunSpecifiedBenchmarks, so the shared() setup is already built when it starts. The file header comment should say that the two sides take turns 21 times and that each side's fastest run counts.

As a check, the program should still print all five TIME and RATIO lines with sensible magnitudes. mount_ms and open_each_ms should be in the same range as before. The ratio should hold steady across repeated runs on a loaded machine.